Table exposes its frame count as the camelCase `frameCount()`, while neighbouring members such as `take_samples()` and `samples()` use snake_case. Callers have to remember which style each accessor uses. The frame-count accessor should be `frame_count()` so the naming is consistent.

Right now `Table` offers `frameCount()`. It is called inside `Table::frame`, which returns an empty span when `index >= frameCount()`. It is also called from tests: the frame-checked table test and the Surge reader size test. Other accessors on the same type, like `take_samples()` and `samples()`, already use snake_case, so `frameCount()` is the odd one out. I am renaming it to `frame_count()` and updating every caller: the bounds check in `Table::frame`, plus the test assertions for an empty table (0 frames at size 256), a two-frame table and the three-frame Surge file. `frameSize()` is also camelCase, but I am leaving it alone for now to keep this rename narrow.

I am not keeping an alias for the old name. That means any other caller across the project still needs a search, because it will fail to compile until it is updated. No behaviour changes. The existing tests should keep pinning the same values, and `frame(2)` on the two-frame table should still come back empty, because the bounds comparison stays `>=`.